Some statements in the table-lock tests run longer than the project's line-length limit. One is the chained EngineErrorOf comparison in the transaction-lock check, and the other is the single-line InChild lambda that expects CannotReadLock. The same kind of long line appears in other test files. These lines should be brought within the limit so the tests match the project's formatting and pass a formatter check cleanly. The tests must keep the same behaviour.

In TransactionLocksKeepOtherWritersOutUntilReleased, two statements break the column limit. The first is the chained boolean in the first InChild lambda, where the EngineErrorOf call on LockDatabaseForTransaction and its comparison to TransactionCannotLock sit on one long line. The second is the EXPECT_TRUE(InChild(...)) that expects child.ReadLock() to fail with CannotReadLock while WriteLockAllTables is held. It has its lambda squeezed onto a single wrapped line. The logic is fine. Only the layout is wrong, and it is probably what the formatter flags.

I'll wrap these the way the formatter would. In the first, the line breaks after the == so that TransactionCannotLock continues on the next line, indented four columns past the start of the operand. In the second, the lambda opens on the InChild line, the return goes in the body, and the closing goes on its own line, which matches the first InChild call in the test. I'm not renaming or restructuring anything. Every condition, lock call and expected error code stays the same, so no new test is needed. The existing tests passing unchanged is the check. Similar long EXPECT_EQ lines elsewhere, such as in the blob-handle tests, get the same wrapping in the same pass.